The About text ends with a contact e-mail address and a web address, but the project has neither, so readers are pointed at places that do not exist. The text should instead name the authors, say that the program is licensed under GNU GPL version 3 or later, and end with the program's real version number. That way the window tells the truth and helps anyone reporting a problem.

Today AboutWindow::compose writes three fixed lines into the info memo: kAuthor under the language file's author line, kContact under the contact line, and kWeb, indented by seven spaces, at the end. kContact and kWeb name an address and a site the project does not have. I am replacing them with kAuthors and kLicence, and the last line becomes the build's version. I am not using a third constant for the version, because a hard-coded string would go stale. A small ProgramVersion() in app/version.h returns TOVRIN_VERSION, which is defined only for its own source file so that a version bump rebuilds nothing else. The language lines change from about_contact and about_web to about_licence and about_version. The layout stays the same: the 8- and 7-space indents and the blank separators.

This test file builds the expected About lines itself, so it needs to include app/version.h and compare against kAuthors, kLicence and ProgramVersion(). That includes the cut-short case, where info[12] must be the licence line. The GUI test should check that the final line is exactly seven spaces plus ProgramVersion(), not just that it starts with "http".